Who owns the climbed-dates array is muddled. Today the map view owns the array loaded from the website's climbing log, and the log loader writes straight into the view. Own climbs then patch that same array in place. The website's dates should reach the own-climbs record when it starts, and the view should only borrow the result. Map drawing, printing and the Hill Lists window should all read that one array, so ownership is plain and ticks and unmarks show everywhere at once.

At present `LoadClimbingLog(MapView&, summary)` resets `view.ClimbedDates` and rebuilds it as a `unique_ptr` on the view. It returns a count. `OwnClimbs::Start()` then finds the website's dates already sitting on the view. The Hill Lists dialog is handed a raw pointer to a vector. So three parties touch the one array, and the view is the owner only by accident. I want the loader to return the dates as a `unique_ptr` and take no view. The records count stays in the summary. `OwnClimbs::Start` takes that pointer, keeps the array, and lends the view a raw `ClimbedDates` pointer. The dialog receives the `OwnClimbs` object, not a bare vector. I'd rather not keep the view as owner and let OwnClimbs reach into it, because the array's lifetime would still depend on the view.

The loader tests get a small `Load` helper that stores the returned pointer. When there is no log, the result must come back null. Tests that build a view by hand, like the print ones, must own their vector and lend it. In the own-climbs test, the website's dates are passed to `Start`. Marking an earlier date shows that date, and unmarking brings back the website's 20100505. Through all of this, `view.ClimbedDates` must stay the same pointer it was right after `Start`, because windows read through it.